The page editor works on one page at a time. Duplicate, delete, move and every change of look (template, parameters, ink and the rest) touch only the selected page. There is no way to select several pages or all of them, no way to add many pages like the current one in one go, no renaming of a page, and Cut, Copy and Paste do nothing for pages. Building a notebook of hundreds of matching pages is tedious. I want multi-page selection that every page command honours, a bulk "Add pages…", renaming, and copying pages through the clipboard.

Today EditorDocument keeps one selected page. select() takes a single optional id, and every look edit goes through updateSelected(), which takes the one finished next Page with a label and a merge key for the undo step. duplicatePage, deletePage, moveUp and moveDown act on that one page. movePage(from, to) moves a single card. Because updateSelected takes a page that is already computed, it cannot apply one edit to many pages that each differ.

So I am replacing it with updateSelection(), which takes a rule from a Page to an optional Page. It runs the rule over every selected page and records all the results as one undo step under the same label and merge key. A page where the rule gives nothing is left as it is. That way pickTemplate, setParam and setInk each apply per page: a template change keeps each page's own params, and a page the rule cannot handle is skipped rather than failing the whole edit. selectPages() takes a current page, which stays the one shown and edited first, plus the list of ids, and selectAll() builds on it. movePage changes meaning: when the dragged card is part of the selection, the whole selection moves with it. addPages(count) builds pages with newPageLike, which copies the template, params, size, orientation, ink, paper and weight, a zero weight included. newPageLike gives nothing for an unknown template, and that case has to be handled. The count is capped at kMaxAddedPages, 500, so one command cannot add an unbounded number of pages.

renamePage falls back to the template's label when the name is empty. For copy and paste I write page JSON under a MIME type of our own, kPagesMimeType. Paste inserts after the current page with fresh ids, and clipboard text that holds no pages changes nothing. EditorActions needs an "add-pages" action and a pagesFocused() check so that Cut, Copy, Paste and Select All go to pages only when a page widget has the focus. Tests should pin down that an edit to several pages is one undo step, that a dragged selection keeps its order, that paste gives fresh ids, that foreign text is ignored, that the 500-page limit holds, and that an empty rename restores the label.